Several statements in the round-trip test are wrapped across lines where they would fit on one line at the wider column limit the project now formats to. The test file should be brought to that style, with no change in behaviour, so that formatter runs stop producing churn.

In the round-trip test, the SCOPED_TRACE message and the chopFile call in ChopThenJoinGivesTheSourceBack are wrapped at a narrower width than the project now uses. The trace message ends with a continuation line holding the size and " bytes". The ChopResult declaration puts its initializer on a separate line. The declaration fits on a single line at the wider limit, and the last two lines of the trace message fit on one. The other test files and the chop code are being reflowed the same way, including the macro backslashes and the longer argument lists, so this file should follow suit and stay consistent.

I will only join those lines. No expression, trace text or argument order changes, so the trace still reads as kind, copy mode and size in bytes, and ChopRequest keeps the same fields. There is no new behaviour to pin down. The existing round-trip assertions only need to keep passing, and the formatter should report nothing left to change in this file.